The rule for how many gathered sums a block gets is written twice, once in the header and again inline in `WindowSums::prepare`, where it also guards against a zero divisor. The test in `prefixSums` that decides whether odd-prime sums are still needed is hard to follow. Both should have one clear form, with behaviour unchanged.

In the header, `gatheredFor(values)` divides by `kValuesPerGathered`. `prepare` ignores it and recomputes the count from the member `valuesPerGathered_`, returning 0 when that member is zero. If one changes, the other can drift, and `keptBytesFor` would then report a different size than `prepare` reserves. I will give `gatheredFor` a divisor parameter that defaults to `kValuesPerGathered` and move the zero guard into it. `prepare` then passes `valuesPerGathered_`, and `keptBytesFor` keeps the default. A separate helper would only split the rule again. SigmaTally also writes the Fibonacci multiplier twice, in `bucketOf` and in `tallyBucket`, so a shared `hashOf` belongs alongside. The comment on `reset` should also be rechecked against what it does.

In `prefixSums`, the `gathered` flag is only there to be negated, and `t <= quotients.high` appears twice. I will fold these into one condition. It must keep the short-circuit, so `gathered_.add` runs only when t is within `quotients.high` and equals `quotients.low`. A test should pin down identical sums and gathered counts, including when `valuesPerGathered_` is zero.